When the players' file can't be read, or a save fails, the game only writes a debug line. The player keeps playing without knowing their progress isn't being kept. Tell them in a message box why the file wasn't read, or why the save failed, so they aren't surprised by lost progress.

Today CUserManager::Load moves a damaged profiles file aside to ".bad" (or ".bad.2", and so on). If it can't move the file, it sets mSaveBlocked. Save counts failures in mFailedSaves. Both paths only call DebugPrint, so the player never learns anything. I'll have LoadXmlFileW and SaveXmlFile report a reason string and keep it in mLoadError and mSaveError. A private TellPlayer then shows a warning box through gAppBase, or through the plain platform box when there's no game. The load message says whether the file was kept aside or left alone. The save message goes out only once, on the first failure, so repeated autosaves don't keep raising boxes. The destructor also calls Save, so I set mClosing there, and a failure during shutdown goes only to debug output. A box at that point would pop up over a window that is going away.

The header comment needs to describe this. That includes the case where a file past the new reader bounds is not written and the last file that fitted stays. The fixture should catch boxes through a message-box sink, so the tests can check the reasons that appear and that only one box appears across repeated failed saves.